When two copies of the program run at once, the recent-files list loses entries. Each copy keeps its own list in memory and writes the whole list back to Settings.ini. As a result, the copy that saves last erases files that the other copy opened in the meantime. Opening or forgetting a file in one instance should keep whatever the other instance has added. If the settings file cannot be written, the change should still appear in the in-memory list.

Right now RecentFileList::Load reads the section once with ReadProfileSection and parses File1..FileN into m_entries. Save turns m_entries into keys and calls ReplaceProfileSection. An Add or Remove followed by Save therefore applies the change to whatever this instance loaded earlier. It then overwrites the file, so any entry another instance wrote in between is lost. This is a plain read-modify-write race, and the read happens far too early.

The fix is to re-read the section and write it back in one step under the writers' lock. I'll add UpdateProfileSection to the profile code. It takes a callback that gets the section's current keys and returns the new ones. To use it here I'll split Load's parsing into SetFromSection and Save's key building into ToSection. Then AddAndSave and RemoveAndSave can rebuild m_entries from the fresh section, apply Add or Remove, and hand back ToSection. Calling Load then Save under my own locking would just reopen the race. Merging the two in-memory lists is not an option either, because it can't tell a removal from an entry that was never seen.

If the update fails, for example because the folder path runs through a regular file, the callback may never run. In that case I apply Add or Remove to the current m_entries and return false. Tests should cover two instances adding alternately and ending up with all three paths, most recent first. They should check that a removal from the second instance is seen by a fresh reader. They should also cover an unwritable path, where the entry still lists and then removes in memory while both calls return false.